The install/ffmpeg test fixture starts a test service without first clearing the machine's proxy configuration. A stray proxy variable or registry setting can therefore steer its connections. Like the other test suites, this one should always run over direct connections so its results do not depend on the host's network setup.

In SetUp, this fixture removes the install dir and creates the profile\Desktop, public and programdata folders. Then it starts TestService with REAL_FFMPEG. It never touches proxy state. Other suites already protect themselves, each in its own way. Upload and HttpClient restore the registry proxy values and then blank HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY. RecordingSession only blanks the variables. DownloadFfmpeg only restores the registry values. So each fixture ends up direct to a different degree, and this one is not protected at all.

Rather than copy the loop here a fourth time, I want a single helper, use_direct_connections, in internet_settings. It calls restore_proxy_values and clears the four environment names; environment names are matched without regard to case, so the uppercase forms should cover lowercase variants too. Every fixture should call it before starting the service, this one included. For the tests, the goal is that starting the service here goes direct even when a proxy variable is set on the host.